When the robot runs with an arena window, a received program is run but never saved to the --out path, even though it is saved when there is no arena. The program should be written to --out in both modes. Write failures should be reported without stopping the window from serving.

Right now WriteProgram lives in an anonymous namespace in the non-arena entry file. That means only that path can save the received program to --out. RunArenaRobot gets the program from ServeTransfer and hands it to the Qt side to run, but it never writes it out. I could copy the helper into the arena file, but then two copies could drift apart. Instead I'll move it into the RobotSide source in talvex::robot, declare it in the header with a comment, and drop <fstream> from the old file. The arena loop then calls it only when options.outPath is non-empty, prints "cannot write" on failure, and keeps serving.

While moving it, I'll close the stream explicitly before checking its state. That way an error raised during the final flush also counts as a failure, not just errors during write. A test should run the arena mode with --out and check the file holds exactly the received bytes, replacing any old contents. It should also point --out at an unwritable path and check that serving goes on.